The test sources are not laid out in the project's formatting style. Short helpers such as the `PrintTo` overloads sit on a single line. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and use a plain indent. The same drift appears in the other test files, including include order in one of them. Running the formatter over the tree therefore rewrites these files, which clutters real changes with unrelated layout noise. I want these tests to match the formatter's output exactly, with no change to what they test or how their cases are named.

Right now this test file defines a `FieldCase` struct. It prints a case by its `field` name through a one-line `PrintTo`. `DefaultFieldTest` checks that `(word >> c.shift) & c.mask` equals `c.expected` for each factory field. The cases are registered with `INSTANTIATE_TEST_SUITE_P` under the `DefaultEeprom` prefix. The call opens, breaks immediately, and lists the `FieldCase` values at a four-space indent. A lambda names each generated test after `info.param.field`. Nothing about that behaviour is wrong. Only the layout differs from what the formatter produces.

The mismatch probably comes from these tests being written by hand, or under older formatter settings. The current style wants function bodies on their own lines even when they are short. It also wants macro arguments aligned after the opening bracket rather than placed on a fresh indented line. The other test files have the same two patterns. There is a one-line `TEST_P` body in the options tests, and the dialogue cases and the bad-option vectors are instantiated with the same early break. The lock test also lists `<fcntl.h>` after `<sys/file.h>`, where sorted order puts it first. So this is a tree-wide tidy-up, not something specific to this file.

I'd rather run the formatter over the files than adjust them by hand. Its output is reproducible, and once the files match it, nobody's later edits will drag in layout churn. The other option is to loosen the style so the existing layout passes. That would leave the configuration permissive for everything else just to keep a few test files as they are, so I'm not taking it. Accepting the formatter's layout, even where it is wider or taller, is the cheaper long-term choice.

The thing to watch is the column limit. Aligning arguments after `INSTANTIATE_TEST_SUITE_P(` pushes every `FieldCase{...}` far to the right. The longest entries, such as `FourthObjectFunctionChoice` and `SecondObjectStart`, need to still fit. The formatter decides where they wrap, and I'll accept whatever it picks rather than hand-tune it. In the options test, the formatter may lay the long argument list out as a grid. That is fine as long as the strings and their order are untouched.

None of the values may move. Each field name, word index, shift, mask and expected value has to stay exactly as it is, including the `0x2B` for `CosOutputPathClass` and the `2004` firmware year. The name-generator lambda must keep returning `std::string(info.param.field)`, so the generated test names stay identical. Likewise, moving `<fcntl.h>` earlier in the lock test is only a reordering. No header is added or dropped.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The suite builds and produces the same set of parameterised test names as before, every case still passes, and running the formatter over these files produces no further edits.